The main window's print command currently works on one open aggregate struct. Its window pointer, controls, page, stamp caption, references to the label state, callbacks, clock and locale are all public fields. Callers fill it positionally in a long brace initializer and then patch fields on the copy, so it is easy to misplace an argument or leave a reference unset. The print command should become a proper object. It should take its required inputs at construction, take the optional hooks (show labels, relayout lambda bands, print time and locale) through explicit setters, and then print or run the full Ctrl+P flow. Printing behaviour must not change.

Today PrintMainForm and SpeedButtonPrintClick are free functions that take a PrintFormContext by reference. That struct mixes several kinds of data. There are values the print needs: Form, Controls, CurrentPage and StampCaption. There are references into the window's live state: LabelHlaseni, LabelSpojeniVisible, MessageCountdown and PrintMode. There are two optional std::function hooks and the clock and locale. Because it holds reference members it can only be built by aggregate initialization. The test rig shows how awkward that is: it writes a twelve-slot brace list with two empty braces for the hooks, then assigns the hooks afterwards. Nothing keeps a caller from reaching in and changing Form or Controls between calls.

The split I want follows those kinds. The four references become a small PrintedWindowState struct. That is the state the print writes to and the window later shows, and it has to stay an aggregate of references. Everything else becomes private members of a MainFormPrint class. The constructor takes form, controls, currentPage, stampCaption and the state. Controls and the caption are taken by value and moved in, which is why <utility> is needed. The optional parts get setters: SetShowLabels, SetUpdateLambdaBands and SetClock(now, locale). Locale keeps its default of QLocale::system(), and Now stays invalid by default, so the current time is still used when no clock is set. Print(QPrinter&) and SpeedButtonPrintClick(choosePrinter) become member functions. The class comment should say that the window and the state must outlive it.

I considered keeping the struct and only adding a constructor. That still leaves every field open and the free functions reading through ctx everywhere. Turning the command into a class puts the print ordering and its data in one place. It also makes clear which inputs are fixed and which are optional.

The body of Print must keep its exact order. If Form is null it returns false at once. Otherwise it writes the stamp text, then sets the label white and visible. It hides the link-lost label, sets MessageCountdown to kLinkMessageTicks and makes the window white. It hides the gauge, sets print mode to 1 and enlarges the window to its layout need if that is larger. It calls ShowLabels if set, prints, then restores the size only when it changed. It restores the colour, sets print mode back to 0 and calls UpdateLambdaBands if set. Only the receiver changes: ctx.X becomes State.X or the member. The null-Form guard in SpeedButtonPrintClick stays, and the failure message box stays the same. SpeedButtonPrintClick now calls Print directly.

Callers have to change too. The main window's print menu and button handlers need to build a MainFormPrint instead of a context; I'll check the form's private implementation for where the context is built now. The test rig's Context(int) becomes Print(int). It returns a configured MainFormPrint, with the label-copying lambda pulled out into a rig method, ShowLabels(). Then a test can wrap that method in its own SetShowLabels hook to capture the state during printing, where today it copies the old std::function. Returning the object by value needs copy or move, which is fine: its members are copyable and PrintedWindowState holds only references.

The existing tests should keep passing unchanged in meaning. The PDF print must see print mode 1, only the current tab shown, a white window and the stamp text during ShowLabels. Afterwards everything must be back, with UpdateLambdaBands called. A printer that cannot start must still return false and restore print mode 0 and all the tabs. It is worth checking that SetClock with QLocale::c() still gives a deterministic stamp, so the setter path really replaces the old field.